When a windowed patch is made, a projection whose length differs from the old file's is reported as "a file is 2 GiB or larger". That wrongly blames file size and hides an internal fault. The error should say what really went wrong. The apply path should also classify each patch only once.

In RunApply, KindOfPatch(bytes, length) runs once to decide whether the patch is whole. It runs again inside the whole branch, after patch.WaitFor(length), to pick the windowed applier. Both calls take the same bytes and length, so I can store the result in a local `kind` and derive `whole` from it. The windowed check then becomes a comparison against that local. This is probably only a small cleanup. Still, I should confirm that KindOfPatch reads nothing beyond what is already there before WaitFor returns, because the first call already happens before the wait.

The bigger fix is in MakeWindowedPatch. There one condition merges the size limit with pieces_from.size() != old_data.size() and gives both the 2 GiB message. I want to split them so a projection length mismatch returns its own internal-error text. While there, I will reflow the header comment. A test should give a projection whose length differs from old_data's and pin the new message. It should also confirm that oversized files still get the 2 GiB text.